Two things on the dashboard mislead after the app has been idle, for example when the machine sleeps or monitoring is paused. First, the latency chart draws a straight line across the stretch where nothing was measured, so an hour with no data looks like steady latency. The line should break there, as it already does at failed measurements. Second, the incident list shows only a time of day, even for incidents from earlier days, so "07:27" could mean this morning or last week. Rows from an earlier day should carry their date, and the year when it differs.

Right now lineWithBreaks turns a latency series into chart points. It inserts a NaN point at each failure timestamp that falls inside the series' span, sorts by x, and merges adjacent breaks. Beyond that, consecutive successful points are always joined. If the app is asleep or paused, the two measurements on either side of the silence sit next to each other in the series and get drawn as a continuous segment. The chart then implies measurements that never happened.

I want a break wherever two neighbouring successful points are further apart than some threshold. A gap of one slow batch must not trigger it, or the line would stutter during normal jitter. I'll add a kLineGapSeconds constant set to three batch intervals and insert a NaN at the midpoint of any larger gap. Putting the NaN into the same list as the failure breaks means the existing sort and dedupe handle any collision with a failure break. That's cleaner than a separate pass splitting the line. Midpoint placement keeps the break strictly between the two points, so their order is unaffected.

The test should pin this with cases on a steady five-second cadence:
- Evenly spaced points get no breaks.
- One ten-second gap gets no break.
- An hour's gap breaks after the second point.
- Two separate pauses each break.

It should also check that every non-NaN point keeps its original x.

On the incident side, incidentTimeText takes only the start timestamp and returns timeOfDayLabel for it. The existing test even asserts that an incident three days back shows no year and that yesterday reads the same as today. That is exactly the ambiguity I want to remove. The function needs to know what "today" is, so it gets a now parameter. It compares the local calendar dates of start and now: the same day keeps the bare hour-and-minute label, and an earlier day prepends a date. The year appears only when it differs from the current one. Passing now in, rather than reading the clock inside, keeps this testable and consistent with how the rest of the overview logic takes now.

incidentRowsToShow builds the rows, so it should take now as well and compute each row's timeText once. The view then doesn't need to call the formatter with its own clock. That means IncidentRow gains a text field, and every caller of incidentRowsToShow, including the existing tests, passes a timestamp. Probably the view that renders these rows needs updating to read the new field, which I still need to check.

Edge cases matter around midnight. One minute after local midnight is still today and stays undated; one minute before is yesterday and must be dated. The rule is a calendar-day comparison, not "within 24 hours". Every variant must keep exactly one colon, with no seconds, because some locales' short time format carries seconds. The dated form must contain the day number. Only the case from over a year ago should contain "2025".

The test should pin a known date-text locale and restore it at the end so other tests aren't affected. It should build its clock from local dates so the cases don't depend on the machine's time zone. It should also check that a row built by incidentRowsToShow carries the same text as incidentTimeText.